Keys outside the letters and digits do not all reach programs as Windows would report them. The keypad's decimal point has no virtual key of its own, whether Num Lock is on or off. Print Screen arrives as a press and a release, but Windows reports only the release. Games that read raw virtual keys need the keypad, its point and Print Screen to match Windows.

virtualKeyOf maps most keys from a normalized keyval. The keypad digits are already special-cased. They are read from the event's own keyval, so Num Lock decides between VK_NUMPAD0..9 and the navigation keys. The keypad point has no such check, so with Num Lock on it never becomes VK_DECIMAL. I add a check on event->keyval for GDK_KEY_KP_Decimal, and also GDK_KEY_KP_Separator, since some layouts put a comma there. Both map to VK_DECIMAL. With Num Lock off the key should still fall through to the switch as Delete. Matching on the normalized keyval would lose that Num Lock distinction, so the check goes against the raw event keyval, next to the digit check.

For Print Screen, onKey queues deliverKey for both press and release. Windows keeps the press to itself, so I drop the down event for VK_SNAPSHOT right after computing the key, before anything is queued. The release still goes through. A test should drive each keypad key with Num Lock on and off, plus the operators, the punctuation keys and Print Screen. It should check the virtual key on WM_KEYDOWN and WM_KEYUP and the WM_CHAR. For Print Screen it should expect no keydown. It should also restore the Num Lock state afterwards.